The diagnostics exports (CSV, PNG and SVG) do not remember the folder a file was last saved to, so each new save dialog starts somewhere unhelpful. After a successful export, its folder should be remembered for the next dialog. A folder from a failed export, where nothing was written, must not be remembered.

Today the diagnostics test drives three exports through triggerDiagnostics, including mnuDiagExportSvgPitchAndField. It checks the suggested names ("диагностика.csv", "погрешность-скорости.png", "питч-угол-и-поле.svg") and that no warnings are raised. It then forces failures and expects exactly two warnings, the output directory still present, and only three files inside it. Nothing records where a file ended up. I want the file-dialog fake to gain a record of the paths the exporter reports as actually used, which is what a real implementation would feed into its remembered-folder setting. The export code then has to report that path, probably through the same file-dialog interface that already supplies suggested names. It should do this only after the write has succeeded.

The rule that matters is ordering. The path gets reported once the file is on disk, not when the user picks it. Otherwise a failed write would still move the next dialog to a folder where nothing was saved. So the test should pin down two things. After the three good exports, files.used equals exactly {csv, png, svg}. After the two failing attempts, files.used still holds only three entries, matching the three files left in the directory.